When the tablet disconnects or is replaced by another tablet in the middle of drawing, its unfinished strokes stay half-drawn on the overlay indefinitely, and its live laser pointer never goes away. Strokes the tablet had started but not finished should leave the screen and its laser should end. Local mouse strokes, a local laser and committed strokes must stay, and nothing should be sent to any peer.

Today the store keeps every stroke that has begun but not ended in m_activeStrokes, keyed by id. The only event that finishes one is its end message. A tablet that goes away never sends that message, so the stroke stays in the map and on screen for good. The session coordinator needs a store operation to call from detachPeer and from activate when an earlier peer is replaced. A resuming tablet resends whatever the replay lacks, so dropping its strokes in progress loses nothing. The map does not record who owns each stroke. I identify local strokes by id instead: "m-" followed by at least four digits, all of them digits. This is the same pattern beginLocalStroke produces ("m-0001"). A remote id such as "m-1x" looks local but fails the length check.

For each dropped stroke I emit removed. The exception is an eraser, because an eraser in progress was never shown. I collect the dropped strokes first and emit only after erasing them from the map. A remote active laser gets laserEnded, while a local one stays. The tests should pin down several things. Only remote strokes in progress are removed, and in order. No messages are sent. The local stroke and the committed strokes survive. A late end message for a dropped stroke commits nothing. A remote laser ends and a local laser survives.